Settings values in the registry are not always stored as four-byte REG_DWORDs or as REG_SZ text. Today a number shorter than four bytes is combined with whatever default the reader started from, so its upper bytes come from that default instead of being zero. A face name stored as binary is accepted as if it were text. Short numbers should read as their value zero-extended, whatever their stored type. Longer numbers such as a REG_QWORD should be treated as damaged and repaired. A non-text face name should fall back to the default. Migrating old ClipPrint settings should follow the same rules.

In ConvertOldClipPrint the HotKey query buffer starts out as record.hotKey, the default. RegQueryValueExA writes only as many bytes as the value holds, so a two-byte REG_BINARY leaves the default's upper bytes in place and yields a mixed number. The current settings readers are probably built the same way, seeding the buffer with their default. The face name goes through QueryTextValue, which is probably content with any value that fits and does not insist on REG_SZ, so binary "Arial" passes as text.

I want one clear rule. Numbers ignore the stored type but not the size. Anything up to four bytes reads as its bytes zero-extended, so the buffer has to start at 0 and not at the default. Anything longer does not fit in a DWORD, so the query fails and the usual repair path writes the default back. I considered making every reader check for REG_DWORD, but that would reject short binary numbers that carry a meaningful value. Zero-initialising the buffer fixes the mixing and changes nothing for well-formed DWORDs. Text is handled more strictly. A face name only counts if it is REG_SZ; otherwise the ClipPrint group is repaired with "Times New Roman". For migration I need a face-name query that checks the type, and I will call it from ConvertOldClipPrint in place of QueryTextValue.

The edge cases come from lengths. A one-byte 0x05 for AlwaysMove should read as 5. A two-byte hotkey should read as 0x41. A three-byte ClipPrint HotKey should read as 0x70051. An eight-byte REG_QWORD Colors should read as 0 and be rewritten as the DWORD 0. In each case none of the default's bytes may survive.

The tests go in a separate fixture alias. They should pin the zero-extension for lengths one through three, the QWORD repair both in the value returned and in what is stored back, and the rejection of a REG_BINARY face name, with the stored text checked as the full 16 bytes including the terminator. A migration test should check that an old two-byte HotKey becomes 0x41 and that a binary old face name becomes "Times New Roman".